In the Check Balance dialog, pressing Enter after typing a load value triggers OK and ends the whole check. The user then has to start over. Enter should instead read the load just typed, since reading loads is the main loop of the dialog. Ending the check should take a deliberate OK click.

Today the balance dialog template marks IDOK as the DefPushButton, and IDC_BALANCE_READ is a plain PushButton. So Return in the IDC_BALANCE_LOAD edit fires OK and closes the dialog in the middle of the check. The fix is to make Read the default button and demote OK to an ordinary PushButton. A dialog should have only one default, so both changes belong together. I could catch Return in the load edit alone, but that adds special handling. Switching the default is simpler and matches what the template already expresses. I'll put a short comment by the template so nobody flips it back.

The tests currently assume the old behaviour. The ReadLoad helper clicks Read with the mouse, and the final steps press Return to accept. Now the helper should press Return and assert that the step label starts with "Reading". That pins down that Enter reads a load. The accepting steps in this sim test and in the other balance test should click IDOK explicitly. Otherwise Return would trigger another read instead of closing the dialog.